Port descriptors such as "com|COM3:9600" and "tcp|192.168.0.10:35000" are read too loosely. A baud rate or TCP port with trailing junk, a leading space or plus sign, an empty value, or an out-of-range number gets through, or is quietly read as something else. The failure then shows up later, at the connection or not at all. Numbers should be whole decimal numbers: baud from 50 to 8000000, TCP port from 1 to 65535. When a descriptor is refused, the user should learn which part was wrong and what they wrote, and an IPv6 address should be pointed out as such.

Today parsePortDescriptor returns an optional, and callers only learn that a descriptor is bad, not why. Its number handling follows something like the atoi rule, so leading whitespace, a sign or trailing letters are tolerated. The existing well-formed cases even accept "com|COM3:" with an empty baud. A ports file line like "com|/dev/ttyUSB0:115200x" or a --port of "tcp|127.0.0.1:5x" is therefore taken as a port and only fails, if ever, when the channel opens.

I want one strict reading of numbers. The text must be only decimal digits, non-empty, and within range: 50 to 8000000 for baud, 1 to 65535 for TCP port. It must not wrap or overflow on something like "99999999999999999999". Clamping or trimming would keep the surprise, so those are out. The empty-baud case moves from the accepted list to the refused one. I add boundary cases that must still pass, "com|COM3:50", "com|COM3:8000000" and "tcp|localhost:65535", so the ranges are inclusive at both ends.

To say why, I give parsePortDescriptor an optional out-parameter, a DescriptorProblem. It carries the part that failed (DescriptorPart Kind, Settings, Baud or TcpPort), the offending value as typed, the whole descriptor, and an ipv6Address flag. I keep the optional return rather than switching to an error-returning type, so existing single-argument callers are untouched. Each kind of refusal stores a specific value. An unknown kind such as "udp|x:1", or a bare "com" with no bar, names the kind text. "com|COM3" with no colon is a Settings problem holding "COM3". A bad number keeps the exact text, including " 9600" and "+9600", so the message can echo it faithfully.

IPv6 is the awkward edge. "tcp|::1:35000" and "tcp|fe80::1:35000" cannot be split on a colon sensibly. Rather than guess a host and port, I refuse them as a TcpPort problem with an empty value and set ipv6Address, so the message can say IPv6 addresses are not taken in this form. "tcp|:" is a plain empty port, with no IPv6 flag.

Callers then need to turn the problem into words. The ports file reader probably needs to report a line number, the quoted descriptor and a phrase like "the baud rate", "the TCP port" or "the port kind". Bad --port values should probably become usage errors. The test pins, for each refused case, the part, the value, that descriptor is the input verbatim, and the IPv6 flag.